If an install or removal from the terminal is killed partway (the process is stopped, or the power fails), the game folder is left half-changed. Today the command-line tool has no way to put it back. Users need a terminal command, `vetrolet-pack recover`, which takes an optional `--game DIR`. It should undo whatever an unfinished run left, say plainly whether there was nothing to recover, and fail with a clear message if recovery cannot proceed.

This file holds the install and remove commands. Both go through `run` with a `PackageMode`. Progress and problems reach a `StderrReporter` that overrides `failed` and `warning`. The installer side now keeps a rollback journal and exposes `recover_game_folder`. That function returns an optional `InstallProblem`. Its kinds include `UnfinishedInstallUndone`, `UnfinishedRemovalUndone`, `FolderBusy`, `RecoveryRefused` and `RecoveryFailed`. The reporter interface also gains a `recovered` callback. `StderrReporter` must override it, or it stops compiling. I print it to stderr without the "warning:" prefix, because undoing an unfinished run is not a fault of the current command.

For `run_recover` I keep argument parsing deliberately narrow. It accepts either no arguments or exactly `--game DIR`, and anything else is a usage error. An explicitly empty game path gets the same "Enter the path to the installed game!" message the install path uses. I resolve the folder with `game_folder_text`, as the other commands do, so the default game location and the displayed name stay consistent.

The outcomes map as follows:
- No outcome means there is nothing to recover. That prints to stdout and exits 0.
- The two "undone" kinds are success. They print the description to stdout and return 0.
- Busy, refused and failed go through `fail`, so scripts see a nonzero exit.

The crash-safety tests exercise `recover_game_folder` directly. A command-level test would still be useful to pin down the exit codes and the "nothing to recover" message. The subcommand also probably needs registering in the dispatcher and the usage text.